Printing from the scan window or the search print window does not run as one step with reading and saving the label file, as the main window's Print and Preview do. They neither wait on a print service using the same file nor ask when the file changed on disk, so serial numbers that already moved on there can be printed again. Also, if the main window re-reads the label from its file while one of these windows is open, the window keeps printing from the stale label. Scan and search printing should hold the file, ask and save exactly as the main print does.

Today ActionPrintExecute and ActionPreviewExecute each repeat the same sequence by hand. They take a TLabelFileLock on FileName, return if AskDiskChange answers Cancel, run the print, then call SaveAfterPrint. Print catches an EVantrelError and passes its message on, and Preview saves only when OnShowPreview reports that it printed. Scan and search work only hook SaveAfterPrint through OnJobDone. Their jobs run without the lock and without the disk-change question. That is the hole: a service printing from the same file is not held off, and serials that advanced in the file are not noticed.

I'd pull the sequence into one member, PrintStep, which takes a callable returning whether anything printed. It takes the lock and asks about a disk change, returning false on Cancel. It runs the callable, turning an EVantrelError into the failure text, and saves only when the callable says it printed. A thrown error still counts as printed, because labels may already have gone out before it. Print and Preview become thin callers. The work windows get an OnPrintStep hook that forwards to it, instead of OnJobDone. That is better than copying the lock and prompt into each work window, because one place keeps the rule.

Answering the disk-change question can make the main window reload its label, which probably replaces aLabelPrint. So the work window must follow OnDocumentChanged and call SetData again with the new label's scan or search set. It has to chain to whatever handler was already installed and restore that handler when the window closes. On the scan side, PrintCollected has to build its lines inside the job, against the current label. It should report "stopped" separately from "no failure", so that a cancelled step still clears the batch but skips the separator line. It should also count printed records from what the last job actually sent, probably held in FLastSent.

The test I'd pin down is the scan case where the disk fills after the file has taken the job's serial but while the label is still on its way to the server. The save after the job fails, and the message says how many labels went out. Closing asks each time, and Yes at the end saves; the serial on disk then shows the advanced value rather than the start.